The main window carries all run-time state itself: unit, point count, project, epoch, zoom, curve layout and settings writes. Every area controller therefore reaches into the window. The state should live in a shared object that the controllers use without depending on the window or on each other.

Today startup builds the MainWindow, reads the elevation unit and point count from settings, and pushes them in with setElevationUnit and setPointCount before calling loadMainWindow. That works only because the window owns m_unit and m_pointCount along with the project, epoch, zoom and last-project folder. The controllers (ProjectCommands, ObservationGrid, EpochCommands and the rest) are built with a reference to the whole window, so each of them can reach all of it.

I am moving that state into a Session QObject. The window creates the session from the program directory and settings and exposes it through session(). In startup I only switch the two setters to window->session().setUnit and setPointCount, and add the session include. The order stays the same: state is set before loadMainWindow runs, which matters because loading probably reads these values. I still need to check the other callers of the removed window accessors. A test should confirm that the unit and point count read at startup reach the session before the window loads.